Creating the loading picture's texture happens inline in the renderer's picture-showing code, and the same four sampling-parameter calls are copied wherever a texture is made. The picture's texture should be built next to the code that draws it, with behaviour unchanged: linear filtering, clamped edges, and nothing kept if the driver refuses it.

At the moment GlRenderer::ShowPicture generates and binds the texture itself. It sets min/mag filter to GL_LINEAR and both wraps to GL_CLAMP_TO_EDGE, drains any pending GL errors, uploads the BGR pixels as GL_RGB8, and calls DropPicture if the upload raised an error. The composition target and layer textures repeat the same filter-and-wrap block with different values. I'll move the picture case into makePictureTexture in this drawing module, next to drawLoadingPicture. Sampling goes through a shared setTextureSampling(filter, wrap) so all three places read alike. ShowPicture then just assigns the result.

The helper must not depend on renderer state, so on failure it deletes its own texture and returns 0 rather than calling DropPicture. ShowPicture already drops the old picture first, so a 0 result should leave it in the same empty state as before. Draining errors before glTexImage2D matters. Otherwise a stale error from earlier calls would wrongly discard a good picture. A test should check that a normal bitmap gives a usable texture and an oversized one gives 0.